The login window does not work well with a screen reader. The connection list has no name. The up and down arrow buttons are announced only by their arrow captions. Empty profile slots are drawn as a rule line, so a reader speaks that line and the user cannot tell which slot it is. The save, OK and move buttons have no hover help. I want every control in the window to have a meaningful spoken name and description. Each empty slot should be announced by its position as unregistered, so a keyboard-and-speech user can manage connection profiles.

The frmLogin constructor builds the list lstLogin, the arrow buttons cmdUp and cmdDown, and cmdSave and cmdOK. It gives them captions only. The arrows say nothing useful, and the list has no accessible name. S_FillList fills the list from m_model.listEntries(). An unused slot comes back as LoginModel::kEmptyEntry, which is a rule line, so assistive technology reads out that placeholder text. onPaste rewrites a single item's text in place, so that item can switch between empty and filled without the whole list being refilled.

I give the list and the arrows explicit accessible names, and I give the arrows, save and OK tooltips. I do not set descriptions by hand on each widget. I call DescribeControlsByTips(this) at the end of the constructor, as the other dialogs in this round do (frmOption, frmRename, frmSQLView). That helper probably turns tooltips into accessible descriptions, and keeping one mechanism avoids drift. The frmOption code is moving away from setting descriptions by hand in the same way. The call has to come after the tooltips and the rest of the controls exist, so it goes after S_FillList(0).

For the slots I put a small helper, nameEntry, in the anonymous namespace. It sets Qt::AccessibleTextRole to "接続情報N (未登録)" when the item text equals kEmptyEntry. N is the index plus one, so slots are counted from one, matching how users count them. For a filled item it sets an empty QVariant, so the reader falls back to the visible name. Clearing the role matters. After a paste, a slot that was empty must lose its old "unregistered" label, and the reverse must work too. So I call the helper both in the S_FillList loop and after the setText in onPaste. Any other code path that edits item text in place still needs a look.

The test should check that every control in the login window is named, through VERIFY_NAMED_CONTROLS. It should check that item 4 reads "接続情報5 (未登録)", which pins down the one-based numbering. It should also check that cmdUp's accessibleDescription equals its tooltip, which confirms the helper ran after the tooltips were set.